The level loader reads rooms with its own walk and keeps them in its own header type, separate from the room records the level map already produces. The two room descriptions can drift apart. The loader should keep the map's room records, with TR5 rooms included by place and size, so one walk describes the level.

Today the loaded level holds one LoadedRoom per TR1-TR4 room, filled by WalkRooms while the loader reads its way through the file. TR5 rooms are passed over whole and not kept. The level map already walks the same sections, so the loader is repeating that work. I am moving the loader onto the map. It reads each section from where the map located it and copies the map's room list straight into the loaded level. That means the room type becomes the map's record type, and the loader-only header struct goes away. I would rather take the map's record as it is than keep LoadedRoom and translate into it, because a second copy of the same header is the drift I want to remove.

The map's record names the column count xSectors, not sectorColumns. This test compares rooms against the ground-truth numXSectors, so it needs that one field renamed. The other comparisons keep their names: x, yTop, portals against portals.size(), lights and staticMeshes. Those comparisons are the contract the test should pin. TR5 rooms now appear in the list, but only by place and size. I still need to look at whether this loop runs over TR5 levels, and if it does, restrict the field checks there.